In the select-code dialog, long code descriptions are cut off after their first line, even though the list is set to wrap words. For a header like S72.001, whose seventh-character descriptions differ only in their last words (such as "... with routine healing"), this makes the choices impossible to tell apart. Every description should show in full in its row, whatever the filter text or dialog width.

ListView1 is a QTreeWidget set up with setWordWrap(true), ElideNone and the horizontal scroll bar always off, so wrapping is clearly intended. The rows still come out one line high. A tree view asks its delegate for the row height through sizeHint, but the option it passes carries no usable column width. QStyledItemDelegate therefore measures the text as if it had unlimited width and returns a single line, and the wrapped text is clipped after its first line.

I'll install a small QStyledItemDelegate subclass that keeps a pointer to the view. In sizeHint it copies the option and sets its rect width to header()->sectionSize(index.column()), using a height of at least 1 so the rect is never empty. It then defers to the base class. Fixing the display role or manually setting item size hints would go stale whenever the dialog or column resized, so I'm not doing that.

Cached row heights also have to follow column-width changes. I'll connect QHeaderView::sectionResized to doItemsLayout. Relayout can show or hide the vertical scroll bar, which resizes the stretched column again and re-emits the signal. An FLayingOutRows member in the header file guards against that recursion.

The test should open S72.001 at the default width, with a "D" filter, and at a narrow 640 px width. For every row it should check that fontMetrics' word-wrapped bounding rect of column 1's text fits in visualRect minus the focus-frame margins. The screenshot tool should also switch to S72.001 so the captured image shows full descriptions.